Several tests in the suite each normalise the clock stamps in logged output their own way. Some replace the CEF "rt=… dtz=…" pair with a placeholder. Others rewrite the XDAS "Offset" with ad-hoc regexes, and only one of them checks that the value is near the current time. So the expected strings read unlike real output, and the stamps are checked unevenly. The exit-handler lifetime test should instead compare each handler-logged line against a realistic, fully written-out CEF line and XDAS record, with the stamps normalised the same way as everywhere else.

The lifetime test currently holds two regexes. One matches "rt=digits dtz=zone " and the other matches "\"Offset\" : digits". It runs regex_replace twice on every line of the racing host's output to turn the stamps into a "T" placeholder. Only then does it look for "atexit" and compare against a CEF line and an XDAS record that both contain "T". The normalising runs on every line, including the many lines from other threads that are never compared. The expected strings also carry a token that real output never contains.

I will use the shared stamp-fixing helper the other tests are moving to, quorvel_test::withFixedStamps. For CEF it turns the stamps into "rt=1700000000123 dtz=UTC", and for XDAS it sets the Offset to 1700000000. Those are the values the updated expectations in the other tests now spell out. That lets me drop <regex> and both regex objects here. I will also reorder the loop: first check "atexit" on the raw line, then fix the stamps only on the lines that came from the handler. The substring is not inside any stamp, so filtering before fixing finds the same lines. The isWholeLine assertion still runs on every raw line. The failure message still prints the raw line, so the real stamps stay visible when something goes wrong.

The test should still require that every line printed by the exit handler matches one of the two expected forms exactly. It should also keep counting the handler lines in fromHandler. Whether the helper also checks that the stamps are near the current time, as the removed XDAS-only helper did, is a property of the shared helper and probably worth confirming there.